The splash window's public accessor for its twelve text labels is named `label`. That is an English word in an API that is otherwise Italian: `suono()`, `frmSplash` and the farewell text are all Italian. The tip-of-the-day window has the same problem, with accessors still carrying old control names such as `lblTipText`, `Picture1` and `cmdNextTip`. I want the splash accessor given an Italian name, so the widget's interface reads consistently and tests that query the labels by index can be read alongside the rest of the code. The labels' contents and behaviour must stay the same.

Today `Saluto` stores its labels in `std::array<QLabel*, 12> label_` and exposes them through `label(int i)`. That accessor returns `label_.at(static_cast<size_t>(i))`. The startup tests in this file call it throughout. They check the texts of slots 1–5 and 8, check that slots 0, 9, 10 and 11 are empty, click on label 3, and read slot 2 to see whether it holds the "presenta" greeting or the farewell "elaborazione eseguita con" after `esciprogramma()`. Nothing is broken in behaviour. The problem is naming. `label` sits next to Italian members like `suono()` and `avviaSuono()`, and it reads as a leftover.

I am renaming both the accessor and the member to Italian, as `etichetta(int)` and `etichette_`. The accessor takes the singular form because it returns a single label for an index. The array member takes the plural because it holds all twelve. I keep the index-based accessor rather than adding named accessors per slot, such as a title or a "presenta" label. The tests really do address slots by number, including the empty ones (0, 9, 10, 11), and named getters for empty labels would add nothing. Keeping the signature and the `.at()` call means out-of-range indices still throw as before, so behaviour is identical.

The tip-of-the-day widget gets the same treatment at the same time, so the two windows don't drift apart. In `SuggerimentoDelGiorno`, `label1_` becomes `intestazione_`, which matches the getter that already existed. `lblTipText` becomes `testoSuggerimento`, `Picture1` becomes `lampadina`, and `cmdprecedente`, `cmdNextTip` and `cmdOK` become `pulsantePrecedente`, `pulsanteSeguente` and `pulsanteOk`. These are pure renames of members and getters.

In this test file, every `s->label(n)` and `nuovo->label(n)` becomes `etichetta(n)`. That includes the loop over the empty slots and the mouse click on label 3. The `objectName` strings checked here, "frmSplash" and "Image1", are not C++ identifiers, and I leave them untouched. Tests or other code probably look them up by name through `findChild` and `Finestre`, so renaming them would be a behavioural change and not a cosmetic one.

Beyond this file, I still need to update `Saluto`'s own implementation, which probably fills `label_` in its constructor and rewrites slot 2 in the farewell path. The tip window's implementation and its tests also need updating wherever they use the old getters. The compiler will flag any caller I miss, since the old names disappear outright.

The tests should keep pinning down exactly what they pin now. Each indexed label's text must be unchanged, and slot 2 must switch to the farewell wording after a confirmed exit and stay as `Saluto::kPresenta` after a "No". The empty slots must stay empty. Clicking a label must still count as a click on the splash and produce a single calculation window. If everything passes with only the names changed, the refactor is confirmed to be behaviour-neutral.